When a transfer is handed to kestrel, only the "proxy" and "noproxy" settings reach it. There is no way to give https:// and ftp:// requests a different proxy from plain http:// ones, which the direct way already supports. Users should be able to set an "httpsproxy" setting that kestrel uses for https:// and ftp:// requests, redirects included, with "noproxy" still exempting hosts. The text should be vetted before any request starts, like "proxy" is. A control character, a scheme other than http://, or embedded user credentials should fail the open with a clear reason and never reach kestrel.

Right now `BuildOpenTags` gives kestrel a tag for each of `file->proxy`, `file->noProxy` and `file->userAgent` when that text is non-empty. `CheckSettingTexts` scans those same three for control bytes and then runs `SplitProxy` on a non-empty "proxy". kestrel therefore gets one proxy for every scheme. The direct way's rule of one proxy for http:// and another for https:// and ftp:// can't be expressed in a delegated open.

The new text needs the same plumbing as the other three. That means a config row, an `httpsProxy` buffer in `HttpFile` copied by `OwnTextRow` in `CreateHttpFile`, and a `KestrelTagHttpsProxy` item placed after the proxy tag. Adding a possible tag means `OpenTagCapacity` has to grow from 15 to 16. The comment on `BuildOpenTags` should also spell out which proxy each request uses.

For validation I don't want to reuse `SplitProxy`. It stores the host and server part in the `OpenAttempt` for the direct way's own connection. Nothing but kestrel ever connects to the https proxy, so I'd rather run `ProxyUrl` and `Split` on it, keep only the verdict, and free what they allocate. The failure reasons must match the "proxy" ones apart from the name. A `ProxyUrl` failure becomes "the \"httpsproxy\" setting names a scheme other than http://", unless it was "out of memory", which passes through unchanged. `Split` problems get the prefix "the \"httpsproxy\" setting". The control-byte loop just gains a fourth entry. The https check runs before `SplitProxy`, so a bad httpsproxy fails even when "proxy" is empty.

A bare "host:port" should probably be accepted the way "proxy" accepts it, presumably because `ProxyUrl` supplies the scheme. That still needs a look. The tag pointer points into the file's own record, so it is only valid while the file is open. Any check of its text has to read it before `CloseFile`.

In `TheOpenTagList` I'll add an optional `httpsProxy` field that defaults to "", so the existing cases stay as they are. Two new cases cover it. In the first, only httpsproxy is set, and tag 26 should appear where no proxy tag does. In the second, proxy and a scheme-less httpsproxy are both set, so tag 12 should come before 26. While the file is open, the test reads the value behind the tag through `OpenTagValue` and compares it to the setting, treating a missing tag as "". In the rejection test I'll add three inputs: a CRLF injection, a socks5:// scheme, and a user@ credential. Each should yield its reason and send nothing to kestrel. Settings persist between cases, so both loops must set "httpsproxy" on each pass.